In the date fields, typing digits moves the highlight from part to part. The day, month and year are each taken in turn, and the highlight ends on the part that typing reached. But pressing Up or Down afterwards does not step that highlighted part; the field steps some other part. For example, after typing a full day, month and year, Up should add one to the year, not to something else. Arrow keys should always step the part that is highlighted after typing, so that users can fix a value by keyboard without clicking again.

Today `CDatePartTyping` does its own part handling. `PartsOf` splits the display format into parts with a position, width, minimum and maximum, and `SelectPart` only sets the selection on the inner `QLineEdit`, with the edit's signals blocked. The `QDateTimeEdit` itself is never told which part the user is in. When an arrow key reaches the field, it steps whatever section it still considers current. That is usually the one from the click, not the one typing moved on to.

So the field has to learn the section each time a part is selected. For that, each part needs to carry its `QDateTimeEdit::Section`. I am adding an `nSection` member to `Part`, stored as an int, and filling it in `PartsOf`. 'd', 'M' and 'y' map to the day, month and year sections. Both 'H' and 'h' map to `HourSection`, and AM/PM maps to `AmPmSection`. The 'm' and 's' cases currently fall through together to share 0–59, so I am splitting them into `MinuteSection` and `SecondSection`. Anything else stays `NoSection`.

There is one catch. While typing is half done, the line edit holds text that is not yet the field's value. Telling the field to change its current section at that point would probably make it write its own text over the user's. So I am calling `setCurrentSection` only when the text is the field's value exactly as the field would write it. A new `ShowsValue` check does this by parsing the edit's text with the display format and comparing the result with the field's value. It parses as a `QDate` when the displayed sections include any date section, and as a `QTime` otherwise. A purely time-only format is therefore handled too. When the text does not match, the selection still moves but the field's section stays as it was. The arrow keys only matter once a value is whole anyway, and a later `SelectPart` call catches up. `setCurrentSection` may itself move the selection, so I call it before setting our own selection, which then has the last word.

Tests should type into a field and press an arrow key, then check the shown text. One case clicks the day, types "31102025", presses Up, and expects the year to become 2026. Another types a four-digit year into a year-first format, where the highlight moves on to the month, and Up should step the month. A third types a month in a month-first format, which moves on to the day, and Down should step the day back by one.